The labels program always starts filling at position 1 of the first sheet. When a sheet has already been partly used, the leftover labels are wasted or get printed over. Users want to give the first free position on the first sheet, as a `--start` option that defaults to 1. Printing should begin at that position, and later sheets should start at position 1 again. A position that is missing, not a number, below 1, or beyond the chosen label type's sheet should be rejected with a clear usage error (exit status 2). `--help` should document the option.

Today the command-line parser in the labels program accepts --type, --order, --top, --printer, --pdf and a few text switches, but nothing about where on the sheet to begin. So the print run always fills from position 1. The fill routine and the print request need a first-position value that leaves positions before it blank and removed on the first sheet. After that, filling carries on normally. The page count then becomes (first − 1 + labels) spread over sheets of N positions. I'll pass the position through LabelsOptions as firstPosition, and the run layer should still reject out-of-range values itself.

Validation has two stages, because the upper bound depends on --type, which may come after --start. positionNumber rejects empty text, non-numbers and values below 1 when the value is parsed. The check against labelsPerSheet runs once parsing is finished. That ordering matters: "DIR --start 22 --type 3" must fail on a 21-position sheet. "DIR --start 13" fails against the default type's sheet. The message for the range error should name the range, the label type and the bad value. It should also keep the "vekrano-labels: " prefix like every other usage error.

The tests here should pin down several things. Each bad form of --start exits with status 2 and the prefixed message. The exact text for --start 22 on type 3 (from 1 to 21) must appear. --help must list "  --start P ". PDF page counts must follow the used-sheet arithmetic: start 12 on a 12-position sheet with 20 labels gives 3 pages, start 5 gives 2, and start 44 on type 9 with 50 labels gives 3. While editing the usage text, I'll also note that --printer takes its calibration from VEKRANO.CAL in DIR.